A report file's data section can call any SQLite function and run any query. That includes functions that reach into the engine's insides, functions that build enormous values, and joins that never finish in practice. A badly written or hostile report can therefore hang the desk or misuse the engine. Reports should call only the ordinary functions for texts, numbers, dates and sums, plus the library's own. A statement that runs too long should be stopped with a clear message telling the user to change the report file.

Today the read-only authorizer that guards a report's statements lets every SQLITE_FUNCTION through, and nothing limits how long a report's statement may run. On the SQLite side I plan to replace that blanket pass with an allow-list of ordinary functions and the library's own. I also plan a progress handler that compares a QElapsedTimer against Db::reportTimeLimit, so a runaway join gets interrupted. An SQLITE_INTERRUPT then maps to Db::reportTooLongText. On the server side the same limit goes into statement_timeout for the report's transaction, and a 57014 raised while reading a report gets the same text.

The test file is where this shows up, so I am adding rows to reportFileReadsOnlyLibraryTables_data. One row calls fts3_tokenizer('simple'), a function that reads the engine's insides. One asks for length(randomblob(900000000)), a huge value. Both must fail with "not authorized" or "does not exist", depending on the backend. The third row is a scalar subquery counting over twenty-four cross-joined copies of bookstatus. It should run until the time limit and report "ran longer than 0.3 seconds and was stopped". That message text comes from reportTooLongText formatting the limit divided by 1000.

A minute-long default would make the suite crawl. So each test case lowers the limit to 300 milliseconds through Db::setReportTimeLimit and restores the earlier value with a qScopeGuard, which means adding the QScopeGuard include. A guard rather than a plain reset at the end matters here, because a failing QVERIFY returns early and would otherwise leave the short limit in place for later tests. The limit is a process-wide setting, so leaking it would quietly change other tests' behaviour. The rows that are refused finish at once and are not affected by the lower limit.